The registry that keeps closed table stores for reuse holds them in a linked list plus a separate hash map from key to list position. Every key is stored twice, every entry costs its own node allocations, and each insert, take and trim has to update both structures in step. Forgetting one side would leave a stale iterator. The kept set is small, because trimming bounds it by memory. I want it held in one contiguous, ordered sequence instead. Behaviour must stay the same: least recently closed first, at most one entry per key, byte totals exact, and trimming drops the oldest first.

Today `TRegistry` keeps `Kept` as a `std::list<TKeptStore>` ordered from least recently closed, and `KeptByKey` as an `unordered_map` from key to list iterator. `TakeKeptStore` finds the key in the map, moves the store out, subtracts its bytes and erases the entry from both containers. `KeepStore` first takes any existing entry under the key, then appends to the list and records the iterator in the map. `TrimKept` pops from the list front while `KeptBytes` exceeds the room left under `OpenPeak`, and it also erases each key from the map. Three functions keep two containers in step, and every key is copied into both.

The map mainly buys constant-time lookup when there are many kept stores. But `TrimKept` caps the kept bytes at what the open stores once held beyond current use, so the number of entries stays modest. I think a single `std::vector` with a linear scan is simpler and cheaper overall: no per-node allocation, one copy of each key, and nothing to desynchronise. I considered keeping a map of keys to vector indices. Erasing from the middle shifts every later index, though, so that brings back the bookkeeping I want to drop. Instead I store each key's `std::hash<std::string>` beside it and compare the full string only when the hash matches. A scan then costs roughly one integer compare per entry.

On edge cases: because `KeepStore` still calls `TakeKeptStore` before appending, a key can appear at most once, so the first match is the only one. Appending keeps the most recent entry at the back, which preserves the order. In `TrimKept` I count how many leading entries to drop, using a local byte total, and then erase that prefix in one range erase instead of shifting the vector once per entry. If every entry goes, `drop` equals the size and the erase spans the whole vector, which is fine. If nothing needs dropping, it is an empty range. `KeptBytes` ends as the sum of the survivors. Erasing from the middle in `TakeKeptStore` moves later elements, which is acceptable at this size, and the store is moved out before the erase.

The `<list>`, `<iterator>` and `<unordered_map>` includes become unused and `<functional>` is needed for `std::hash`. `<vector>` probably already comes in through the header, but that still needs a look, as does `std::ptrdiff_t`'s header. Nothing outside this anonymous namespace should see the change.

Tests should pin down four things. Reopening a closed key returns the same store object and lowers the kept bytes by exactly its size. Closing the same key twice leaves one entry. Trimming removes the oldest entries first and stops as soon as the total fits the room. A trim to zero room empties the set and leaves `KeptBytes` at zero.